When listing lunar eclipses for one place with local visibility and the penumbral option, an eclipse should count as seen if the Moon is above the horizon during any of its phases, the penumbral phase included. The total eclipse of 31 January 2018 rises in Vienna only after the umbra has left the Moon. It should therefore appear for Vienna when the penumbral option is given. It should not appear without that option, and not when only the total phase is asked for. The eclipse of 27 July 2018 must still be listed in all three cases. Users choosing penumbral listings expect those visible penumbral tails to show up.

Local visibility for lunar eclipses should depend on which phases the user asked about. Without --penumbral, or with --phase total, only the umbral contacts should matter. With --penumbral and no phase filter, the span from the first to the last penumbral contact should count. I still need to look at how the visibility check picks its time window today. Probably it only tests the Moon's altitude over the umbral span, or it tests the full span no matter which options are set. Either way the January 2018 eclipse, which rises in Vienna after the umbra has gone, would be treated the same in all three runs. The fix is to tie the window the check uses to the set of phases that counts.

The test uses a Vienna place string (16.37 E, 48.21 N, the trailing 1 probably a time zone offset) and checks CSV output for the row prefix "lunar,3,2018-01-31,". That row must be missing from the plain run, present with --penumbral, and missing again when --phase total is added. The 27 July 2018 total eclipse is visible in Vienna during its umbral phase, so it acts as a control in every run. That guards against the change simply dropping rows across the board.